The viewer window's status line only repeats the picture area's tooltip. It shows the camera, the frame and the last failure, but not whether live view is running, a trigger is pending or a recording is in progress. The line should always show the camera, live view, any trigger, any recording and the last failure. The two texts must still describe the camera and frame in the same words.

Today OnInitDialog feeds the viewer with m_picture.GetToolTip(), so the status line can only say what the tooltip says. The failure text reaches the tooltip as an argument in ShowOutcome, OnTrigger, the GrabOnce timeout and the live-frame stop path, and nothing else keeps it. To build a richer line I need that text as state, so I add m_lastFailure and assign it wherever the tooltip is set from a failure. ShowOutcome on success assigns m_recordNote, as the tooltip does now, so the two agree. Parsing the tooltip string back apart would be fragile. Instead I add a ViewerStatus() member and point SetStatusSource at it.

The status-line code currently includes the dialog header, probably only to get the full PictureStatus overload with the camera id, name, size, format, frame and failure. I move that declaration to CameraSequences.h and have the status-line source include that header instead, so the viewer code no longer depends on the dialog. Its definition leaves the dialog source, so it still needs a home beside the camera sequences. The one-argument PictureStatus stays in the dialog header with an updated comment. A test should check that a refused trigger and a stopped live view appear in the viewer's line, and that the camera and frame part matches the tooltip.